The small orange pop-up button, with its label, can only be placed inside a Popup. Other panels need the same button on their own group. One example is the check list's OK button, which is still a different, rectangular button. Wanted: the same pop-up button on any owner group, so these buttons match the pop-ups.

Today Popup::Button puts a WidgetSet::PushButton on *this, gives it the OrangeWidgets::PushButton_Small appearance, and sets its label. The code builds the button against the popup itself, so a group that is not a Popup cannot get the same button without copying those three steps. The check list wants its OkButton to be this push button rather than a Unit::ButtonRect. I would rather not duplicate the appearance choice there, because the two copies could drift apart.

I'll lift the body into a free function that takes the owner Core::Group plus the rect, label and name, and is declared in the popup header next to the class. Popup::Button then just forwards *this. Behaviour for existing popups stays the same. CheckList has to change its member type and include the widget button header, and its source probably needs a look to construct the button through the new function. A test could check that a button put on a plain group gets the small orange appearance and the given label.